Chip erase currently sends the erase instruction and moves straight on. Nothing waits for the chip to finish erasing. The next command can therefore reach the chip mid-erase, and the lines can be released too early. The same can happen to a write that follows an erase. Each of the seven supported devices has its own erase time in its data sheet, and those times differ widely between device families. Erase should hold off all further traffic to the chip, and keep the lines held, until that device's erase time has passed.

Today each DeviceInfo entry in kDevices records the name, size, last address, instruction set, enable rule, lock write and read styles, and whether the chip has the x2-clock fuse. Nothing in it says how long a chip erase lasts. EraseChip3 and EraseChip4 just enable programming, send "AC0400" or "AC800000", and return. The cause is plain: the program has no erase duration to wait on, and per-device timing belongs in the table next to the other per-device traits.

I am adding an eraseMs field to DeviceInfo. A comment will say that nothing is sent and the lines are not released until the erase is over. The values come from the data sheets: 500 ms for the AT89S51 and AT89S52, 16 for the AT89S53 and AT89S8252, and 20 for the AT89S8253, AT89S2051 and AT89S4051. A single shared worst-case delay would also work, but it would make the three-byte parts wait 500 ms for no reason. A value per device keeps each erase as short as its data sheet allows.

Elsewhere, the erase routines wait device_->eraseMs, but only after the instruction is actually accepted. If the enable or the instruction fails, there is no point waiting. The device ops need the command's device held for the whole run, so the Run guard in the commands layer has to hand it over and take it back. Because the initializer is aggregate, every entry must now carry the extra value, or it would silently default to zero. A test should check each device's eraseMs. It should also check that an erase waits that long only when the instruction went through.